Image plug-ins (".spi" files in the plug-in directory) return their picture from GetPicture as two local memory handles, one for the BITMAPINFO and one for the bits. The loader instead treats them as std::malloc pointers: it draws from them directly and releases them with std::free. Plug-ins that hand back moveable blocks render wrongly or corrupt memory. The loader should accept these handles, draw from them, and release them properly.

Right now CImageLoader stores PictureInfo and PictureBits as plain void pointers. Render passes them straight to SetDIBitsToDevice, and FreeImagePlugInHandles gives them to std::free. That only works for a plug-in that mallocs its blocks. A moveable LocalAlloc handle is not an address, so drawing through it reads garbage and freeing it with std::free is wrong. I'll make both members platform::HLOCAL and update the header comment that describes the plug-in contract. In Render I'll LocalLock each handle, draw only if both locks return non-null, unlock whichever succeeded, and then release them. FreeImagePlugInHandles switches to LocalFree. The early null check after GetPictureProc can go, because a null or foreign handle now locks to null, lines stays 0, and the existing failure path runs Release. The cstdlib include goes and the local_memory header comes in.

The test plug-in should allocate its blocks with LHND, which makes them moveable so the handles differ from the addresses. It should remember the two handles, and the test should check the red-then-blue pixels. Afterwards, a second LocalFree on each handle should return the handle itself, which shows the loader already freed both.